When the agent's database attachment is ended from outside mid-run, for example when the server stops or an administrator kills the attachment, every later database step fails separately and prints its own full error diagnostics. A run that logs dozens of entries then floods stderr and stdout with identical failures. What is wanted: the first failed step reports its diagnostics once, together with a single line saying the connection is lost and the run's remaining database steps are skipped. Later steps fail silently, and a fresh connection clears the condition so logging works normally again.

Today each database step that fails, whether write_log_db_entry or a Statement's execute or fetch, probably goes through the shared diagnostics path, which prints a header such as "Error writing log to DB (write_log_db_entry)." along with the driver records. Nothing remembers that the attachment itself has gone away. If the connection is shut down from outside, every later statement gets the same "connection shutdown" error and prints it again, so fifty log writes produce fifty copies of the same diagnostic.

I plan to keep a lost-connection flag next to the diagnostics and expose it as database_lost(). When a step fails with an error that means the connection is gone, the diagnostics code prints the records once as usual. It then writes to stderr the line "The database connection is lost: this run's remaining database steps are skipped." and sets the flag. While the flag is set, later steps return failure without printing anything. I prefer this to having each caller recognise the condition and stay quiet, because the diagnostics code already sees every failure, so one decision point covers log writes and Statement alike. odbc_connect has to clear the flag, so a reconnect starts clean. Ordinary SQL errors must not set it.

The test gets the attachment's id through CURRENT_CONNECTION, then deletes its row from MON$ATTACHMENTS to end it from outside. It runs fifty log writes and then a Statement execute and fetch, and the execute and fetch must fail. It checks that stderr is exactly the header followed by the lost-connection line. It checks that stdout holds the "Error writing log to DB" text once, at the start, and mentions "connection shutdown". Finally it disconnects and reconnects, expects database_lost() to be false, and expects one clean write that leaves the logs count at one.